When a user tries to open something that is not a regular file, such as a directory, or a save fails because the target is read-only, the hex editor should refuse with a clear notice. The current document and its unsaved edits must stay intact and usable, even if the file originally opened has since been deleted. A later save to a writable location must still produce the edited bytes.

This is a test for a failure path. An edited document has to survive a refused open and a refused save. The test types "55" so the first byte becomes 0x55. It then calls openByName on the temp directory. That call must return false, and the notice must end with ") is not a regular file." Next the test deletes the backing file from disk, pages down in the grid to show the view still responds, and saves through the dialog to a file that is owner-read only. That save must fail, the notice must start with "Cannot save " followed by the path, the locked file must still hold its single byte 9, and modified() must stay true. A final save to a fresh path must succeed and write the original bytes with byte 0 replaced by 0x55.

I expect the editor code probably needs work so that a rejected open doesn't tear down the current buffer. The save path should also report failure and keep the modified flag, rather than clearing it or truncating the target. Those parts still need checking against what the editor does now. Removing the original file is the edge case that matters: the buffer must not depend on lazily rereading it. One caveat is that owner_read permissions won't block root, so the locked-file step assumes the test runs as a normal user.